The simulated file system always lists a symbolic link as a link, and its shell delete removes a link as a link. Under Wine that does not hold: a folder link can be listed as a folder, and the shell's delete goes through it and deletes the user's files it points at. Because the simulation cannot reproduce this, tests cannot show that setup's clean-up, in-use checks, size count and copy-back leave a user's linked folder alone. Tests need a way to name links that listings call folders, and the shell delete should then behave as it would under Wine.

Today `listItems` turns each match into a `HostFolderItem` and keeps whatever kind the host reports, so a link always comes back as `PathKind::Link`. `shellDelete` refuses what `undeletable.txt` guards and otherwise hands each match to `UnlessRunning(HostRemoveTree)`. That removal probably takes a link away without following it. A simulated run is therefore gentler than Wine, and code that trusts a listing's "folder" would still pass its tests.

I'll add a per-machine list, `listed-as-folders.txt`, read through the existing `Listed` helper, in the same style as `undeletable.txt` and `unmovable.txt`. A link it names is reported as a folder by `listItems`. `pathInfo` stays as it is, so a careful caller can still see a link. For the shell delete I want a recursive `ShellRemove` that decides by `symlink_status` whether it is dealing with a real folder or a listed link. Anything else goes straight to `HostRemoveTree`. For a listed link it resolves the target with `canonical` and empties that target name by name before removing the link itself. The same rule is applied at every level, so a nested link is followed only if it is itself listed. A link-to-itself whose nested paths are not named in the list therefore ends as a plain link removal. If the target falls outside the canonical machine root, or resolving it fails, I return `WIN_ACCESS_DENIED` instead of touching host files. Any error stops the walk at once.

The header comment has to describe the new list. A test should create user folders linked from the temporary, program, set-aside and leftover folders, name them in the list, and check that a listing reports them as folders. It should then check that setup's deletion, in-use check, size estimate and copy-back neither remove nor read through the user's files, including a link to the program folder itself.